Every step run against ETS (EtsAktion) copies the instance's whole record set, blob and CompData up front, just in case ETS refuses the step and it has to be taken back. Refusals are rare, but the copy is paid on every step, and for devices with many records that makes ordinary edits slow. Taking a step back should cost in proportion to what the step actually changed. Loading an ETS file that the gate refuses should not do the work of saving the instance's state at all. Behaviour after a refusal must stay exactly as it is today.

Today EtsAktion calls BildMerken, which copies m_blob, m_compData and the entire m_systemMap into a TBild. On refusal, StandAusBild turns that copy into a TStand by writing the copied records as a container. The copy happens on every step, even though the common path returns true right after the transaction commits. Other parts of the instance will note each change as it happens in a step journal, covering blob, CompData, and inserted, erased, cleared or handed-out records. So here I replace StandAusBild with StandAusJournal, which takes only the handle source and the group count, since those are small and EtsAktion still captures them up front.

StandAusJournal starts from the current m_blob and m_compData and has m_journal.Zurueck roll back m_systemMap, writing the earlier blob and CompData into the stand. It then builds the container from m_systemMap in the System map's order, as StandMerken would. Because the take-back moves records around, m_handleIndex and m_eingetragenAls may point at stale places. I clear both, and they get rebuilt as they are used. According to the header, the journal stops noting after this. StandZurueck must go through SetCompData rather than assigning m_compData directly, so the CompData change passes through the same path that notes it, just as SetBlob already notes the blob.

LadenUndKonvertieren currently calls StandMerken before the gate. StandMerken writes every record into a container, and that work is wasted whenever KonfigurationLaden refuses the file. The gate changes nothing but the blob, so I only keep a copy of GetBlob beforehand. After the gate passes, I call StandMerken and put the saved blob into vorher.blob. This gives the same picture as before, without the work for a refused file.

Tests should check several cases. A refused step must restore the records, blob and CompData exactly, including records reached through FindDatenSatz pointers or child iterators, records that were erased, inserted or cleared, and a changed CompData. The handle lookup must still find records after a take-back. A successful step must leave the state untouched. A file the gate refuses must return false with the instance unchanged, and a cancelled load must restore the original blob.